The acquisition window's Connect, Disconnect and COM-port choices are only optional hooks that nothing fills in, so the application never reaches the instrument and exit never releases the port. Make the windows drive the real serial connection so that acquisition actually connects, and quitting closes the port.

Today the start screen reads and clears app_.state.connected. On Exit it calls main_->closePort only when the state says connected and the std::function hook is set. In MainWindow, showForAcquisition falls back on an optional connect hook, and Form_Unload guards closePort the same way. These hooks are probably left empty in the real program. I'm replacing them with real member actions backed by the device connection through a new DeviceLink in AppContext. The connection fields move under state.link, so the start screen has to read link.connected, and so do the link.offline and link.currentPort uses elsewhere.

On the start screen's Exit I can drop both the connected check and the null-hook check. closePort now releases the port only when one is held, so calling it whenever main_ exists is harmless. Offline unload must still ask nothing and touch no port. The tests should use a virtual instrument on COM4, confirm that connecting opens it, and confirm that answering Yes on unload saves the project and leaves COM4 closed.